Programme design can only aim at a case depth measured at a carbon level. Drawings usually give the case-hardening depth at a hardness limit instead, for example 550 HV or 513 HV (about 50 HRC), so an engineer has to convert that to a carbon level by hand. We want the designer to accept a hardness limit and produce a programme whose computed hardness file reaches the limit at the requested depth. Targets that cannot be met should be refused with a reason that names the target. Examples are a limit the steel never reaches, or a depth beyond the half-thickness of the sample.

Today a DesignRequest holds the steel as a ProcessForm plus a separate `shape` field. The DesignResult gives back a `form` with fixed time, temperature and potential arrays, and a `rows` count says how many of them are used. Every caller has to carry the shape beside the form. Writing a file means `processDataText(form, shapeName(shape))`, and `writeAndRun` takes the same three pieces. `fitTransferCoefficient` also takes the form and the shape as separate arguments. The design itself can only hit a depth at a carbon level.

Adding a hardness target touches all of this. The design has to reason about the written file, not a half-filled form, so I want the steel and the designed programme both held as ProcessRecord. The shape and thickness then travel with the record. The request's steel becomes `processRecord(steel(thickness), shape)`, and refusal cases set `r.steel.shape`. The result carries `programme`, whose `data.times` vector replaces the `rows` count. `processDataText(design.programme)` and `writeAndRun(path, design.programme, streams)` take it whole. `fitTransferCoefficient` takes a record as well, so the foil fit and the design share one shape of input. I could keep ProcessForm and bolt a shape onto it, but the record is what the batch run and the file reader already use, so converting back and forth is pure overhead. The command-line tool's `formOf` helper exists only for that conversion and can probably go. `printProgramme` should read from `programme.data`, and the benchmarks need the same call-site updates.

The existing round-trip test changes with the structure. The stage count becomes `times.size()`: 4 rows with a surface target, 2 without, plus 1 for hardening. The whole-timer-step check loops over `times` and skips the last row when hardening. The longer-programme test reads `times.back()`.

For the hardness target there are two new refusals to pin down. The first is a limit the steel cannot reach: 900 HV should be refused with a reason starting "hardness limit 900 HV: must lie above the core's". The second is a hardness depth that cannot fit in the sample. A 1.8 mm plate with a 1 mm target at 513 HV must be refused with "case-hardening depth at 513 HV, 1 mm: beyond the half-thickness". This mirrors the carbon-level half-thickness refusal, but names the hardness limit so the user sees which target failed.

The main test should read the depth the way an engineer would. It writes and runs the designed programme, takes the last block of the `.twa` hardness file, and computes the depth with `hardnessCaseDepth` at the limit. That depth must match what the design reports. It must also match the requested depth within the usual tolerance. The file keeps only three digits of HV, which moves the depth by micrometres, so I allow 2e-3 mm on the first check and an extra 2e-3 mm on the second. I also want `depthMet && surfaceMet` to hold, with the shortfall printed if not.

The cases cover a semi-infinite sample at 550 HV with no surface target, and a semi-infinite sample at 513 HV with a 0.8 % C surface so the diffuse stage is exercised. They also cover a 4 mm plate at 0.6 mm and 550 HV, so a bounded shape is tested too. The depth-measurement helper comes from ProfileMeasures.h, which the test file now includes. I should check that the low-pressure designer builds its request the same way, since it also starts from a ProcessRecord steel.